Our rise/set results are wrong on several real days, mostly at high latitudes and near 0h UT. A moonrise comes out at the moonset's time. A sunset and sunrise at the edge of the midnight Sun are hidden. A polar sunset is missed. A sunset seconds after 0h UT is given to the day before. Near the poles a body can also rise twice in one UTC day, and only one event gets counted. A grazing culmination should give both of its crossings or neither. An almanac table covering many latitudes and twilight kinds should match one-at-a-time queries.

The engine currently finds rise, transit and set by interpolating the body's place over the day. That works for ordinary latitudes and fails where the altitude curve barely meets the event altitude, or meets it more than once. The days I have collected show this. At 80° N the 2034-09-11 moonrise collapses onto the moonset. At 70° N a sunset at 22:14 and a sunrise at 23:19 on 2025-07-27 vanish because the Sun barely dips. A polar sunset at 89° N on 2022-09-22 is missed. In Florida the evening sunsets at 23:59:46 UT on 1 May 2019 and 00:00:23 UT on 3 May are handled wrongly because interpolation does not respect the 0h UT boundaries, and the second one is given to the day before.

I want the engine to follow the body's real topocentric altitude above the event altitude through the UTC day and find every crossing inside the day. riseTransitSet then reports the first rise and first set, plus how many there were. The counts already exist as riseCount, setCount and transitCount, and moreEvents(). I would rather not just tighten the interpolation or add more interpolation steps. A grazing culmination is exactly where a coarse model puts the extremum on the wrong side of h0. Then it invents or drops a pair of events. Only an answer checked against the full altitude can be trusted there.

An almanac asks the same question for many latitudes and for the Sun's twilights. So I want the day's track of the body loaded once and queried per site and per kind, and every result has to match a single query. Twilight kinds follow the Sun whatever body is named. Asking a Moon track for civil twilight must fail with a status, not answer. So must an unloaded track, and loading for the Earth or with a null context. Each day also needs a state, whether it has crossings or the body stays above or below all day. That state is what produces "circ-polar", "--no rise--" and "--no set--".

The edge cases decide the tests. I need exact seconds at both ends of the UTC day, with 2 May 2019 in Florida showing "--no set--". I need two moonrises with a set between them, as at 65° N 65° E on 1 April 2025, where the first at 00:19 is shown and riseCount is 2. At 85° N every Moon time must stay within 0 to 24 hours.

The grazing test needs the most care. I place the observer where the noon culmination sits on the horizon. That is the upper culmination at φ = δ − 90° or the lower at 90° − δ, mirrored for southern δ. I refine the latitude by golden-section search on the engine's own altitude. Then I offset it by ±0.02, ±0.005 and ±0.001 degrees. I check the measured depth matches the offset, and that exactly one rise and one set fall within 0.1 day of the extremum when it lies past h0, and none otherwise. This needs std::count_if, so the test file must include <algorithm>.

Outside the engine, the rise/set dialog already marks "(first of N)" with a local lambda. I will lift that into a free function, riseSetFieldText, so other views such as a latitude table can share the marking. The dialog's output should stay the same, but the other callers of riseTransitSet still need a look once the counts and states change.